Drawing a GIMP document "over nothing" should give the picture with its transparency, but today it does not. The result is three bytes per pixel, and a half-covered red layer comes out as the same half-light red it shows over black. The alpha is lost. I want two things. First, drawing over nothing should give four bytes per pixel: the colour, not weighed by alpha (as GIMP keeps a layer), followed by the alpha. This should hold for RGB, grayscale and indexed pictures of every version. Second, callers should be able to draw over an opaque colour they choose, in the request, matching GIMP's Flatten Image, for example onto white.

Today `OpenBand` fills each band's floats with a backdrop in one of two ways. With `Backdrop::Black` it writes black with alpha 1. Otherwise it writes zeros with alpha 0. `GimpBandStore` then picks a closer by the canvas's bytes per pixel. It uses `CloseRgb` when there are three bytes, and `CloseIndexed` or `CloseGray` otherwise. None of these closers writes an alpha byte, so whatever transparency the layers leave in the floats is flattened away on the way out.

What the caller needs is the layers' own result: colour and alpha. There are two parts to this. The first is a store that writes four bytes a pixel and keeps the alpha. The second is a third kind of backdrop, a solid colour, which is what GIMP's Flatten Image lays under a picture. The colour arrives in the request as sRGB bytes, red first. The band is filled before any curve conversion, since the RGB closer calls `RowToCurve` only at the end. So I convert each channel with `SrgbToLinear` once, build one four-float template, and copy it across the band. The alpha is 1 for any backdrop other than `Nothing`. Black falls out of the same template with zeros, so one code path serves all three backdrops. I prefer this over adding another branch to the old fill loop.

For the four-byte closers I follow the existing three as closely as I can. `CloseRgba` rounds the colour channels through `AsStored`, runs the row through `RowToCurve`, and writes the colour bytes, swapping red and blue when `blueFirst` is set. A gray picture puts its luminance, using the same weights the gray path uses, into all three colour bytes. An indexed picture maps each flattened colour to the nearest colormap entry. It caches the last colour and its index, starting from black, so that runs of equal pixels do not search the colormap again. Each of these writes alpha through one helper, `PutAlpha`. When the alpha rounds to zero, that helper clears the colour, because GIMP exports a fully transparent pixel with no colour. Without this, a stray colour under zero alpha would make the output differ from GIMP's.

The four-byte case has to be checked before the three-byte one in `GimpBandStore`. It has to cover indexed and gray pictures as well as RGB, because over nothing every base type goes out as four bytes.

Other pieces must move with this. `DrawRequest` gains the colour array, and `ViewerRequest` and existing initialisers should pass black. `CanvasSuits` should require exactly four bytes when the backdrop is `Nothing`, whatever the base type. `ChooseOps` probably needs to draw the image's own bottom layer over nothing, as GIMP's projection does, rather than onto a backdrop. The plan preparation likely wants to be shared with a way of asking whether the composite is opaque, so a caller can pick three or four bytes.

The tests should pin down two cases. First, a half-alpha red layer drawn over nothing gives 255, 0, 0, 128 per pixel for both an old and a modern version, which shows the colour is unweighted and the alpha survives. Second, the same layer flattened over white gives 255, 187, 187. That shows the colour backdrop is linearised before blending rather than mixed in sRGB bytes.